Exporting a team download from the command line produces files that lack the download's site details (location, inspector, instrument serial, notes) and its group labels. They also never compare readings with earlier inspections of the same points. The team view's copy does both. Exported files should carry the same content as that copy.

Right now the export action builds an ArchivedDownload from the stored TeamDownload with only the download and groups filled in. It then calls write_exported_files with the paths and limit. So the location, inspector, instrument serial and notes are dropped, and so are the per-group labels. The CSV also gets no previous values to compare against. I'll copy those fields into download.details. Labels in TeamDownload sit in a vector parallel to groups, each entry optional, while ArchivedDownload keys them by group number. I'll walk both vectors up to the shorter length and map only the labels that are set. Previous values come from store.previous_values(options.uuid), which returns an optional. If it is empty I break out, and code keeps whatever value it held before; that probably needs a look to be sure it signals an error. I'll pass the result to write_exported_files as an extra argument, so that signature has to change too.

The test should push a later download by a second inspector over the same points. It should export that download through another user's server with both --txt and --csv and a limit. Then it should compare the files byte for byte with what a team copy produces through archived_text_report and archived_csv using that copy's previous values. I'd expect 100 previous values there.